Every delete routine (the generic record delete, the sales delete, the income-contract delete) repeats the same steps: run the delete in its own transaction, catch any error, wait for the rollback, then show the "Error : … Descripción : …" box and report failure. The copies have already drifted. One delete formats its own box instead of using the shared one. I want that behaviour written once and every delete to go through it.

Today each delete declares an Error_Pendiente, wraps its transaction in try/catch (...), stores Error_Actual() in the handler, and only after leaving the catch calls Muestra_Error_Eliminacion or builds the message itself, then returns false. That order matters. The db::Transaction guard must be destroyed, which rolls it back, before the modal box opens, so no write lock is held while the user reads it. frmIng::Eliminar_Ing duplicates the msgbox text inline, and the others only share the display half. I want the shared piece to own the whole pattern. I'll make it a helper that takes a std::function<bool()> to run. It returns the callable's result. If the callable throws, it captures the error in the catch, shows the box after the handler, and returns false. Because the transaction lives inside the lambda, it has unwound by the time the box appears. That keeps the guarantee by construction instead of relying on each caller's discipline.

The header needs <functional>, the old Error_Pendiente forward declaration and display declaration go, and all three callers become return Elimina_Mostrando_Error([&]{ … }). The callers should be checked for any other remaining use of Muestra_Error_Eliminacion. Side work after commit, like Depura_Pendientes, stays inside the lambda. Tests should pin down three things: a successful delete returns true with no box, a throwing delete returns false with the same message text, and the box opens only after the rollback.